When a client sends a request and the first bytes of its next request arrive in the same packet, the server can wrongly reject the second request as incomplete. This happens if the first request's answer takes longer than a request is allowed to take to arrive in full, even though the rest of the second request arrived soon after its first bytes. A request should be judged by when its own bytes arrived, so that pipelined requests behind a slow answer are still served.

In `next_request`, once no whole request can be framed, the code asks `read_wait_ms` how long it may still wait. If that is zero, it returns `kRequestIncomplete` straight away, without reading the socket. The clock starts from `in.first_us`, which `consume` sets to the time the leftover bytes came in. So when request two's first bytes ride in with request one, its clock starts then. While request one's slow answer is produced, the rest of request two sits unread in the socket. By the next call the time is already up, and the request is thrown away without those bytes ever being seen. I don't want to reset the clock when answering starts, because that would let a peer hold its place by always having a slow request queued. Instead, when time is up and bytes are buffered, I still take one last look: call `wait_readable` with the zero wait, read whatever is there, and frame again. If that still gives no whole request, or nothing was readable, I return incomplete.

I also notice that dropping noise through `consume` resets `first_us`. A peer that only ever sends noise could then keep its connection forever. So I split the plain removal into `take_out` and leave the clock running on drops. The test should send a request for a silent unit plus five bytes of a second request, then send the rest 100 ms later. It should use a slow answer of 7500 ms, longer than the timeout for a whole request. It should expect the target-no-response exception, then the answer with transaction id 2, and an incomplete count of zero.